The ball deburr calculation reads the tool and the path inputs, then goes straight on to build the path. It never checks that the ball's tip radius is above 0, that the cut depth lies between 0 and twice that radius, or that the path pitch is above 0. A bad entry therefore gives a nonsense or endless path instead of a clear message that names the cell.

Separately, the end-mill outlines and ball circles travel as variant arrays, so every consumer has to pick numbers out of variants. Both should become plain number lists with a blank separator. Callers from the sheet side must still see Empty cells at the separators.

Today calcBallDeburr runs readBallDeburrInput and then readBallDeburrTool, and after that it goes directly to flankPathPoints and the rest. Nothing checks the ball geometry against the depth or the pitch. With R at 0, the section circle at the end face is meaningless. A depth past 2R has no section at all. A pitch of 0 or less never advances the path. I want a step, checkBallPath(column), between reading the tool and building the flank. It runs only after the tool is read, so it can take tipRadius from deburrTool.

It refuses with a message naming the cell. For R and the pitch I reuse axis_app::msgPositiveNeeded with the rows chamferB::kNoseRadiusRow and kPathPitchRow. For the depth I write a message that gives the cell, the value, and the 2R bound. Each comparison is written in negated form, like !(R > 0.0), so that NaN fails too. The bounds are inclusive: a depth of exactly 0 or exactly 2R is allowed.

For the chart lists, the local ChartList class in the BallDeburr chart file goes away. endMillOutlines and ballCircles return Points, with the blank row marked by the shared kChartBlank from paths/flank_chamfer/chart_points. I prefer this to keeping VariantArray: the tests and writeBallDeburr can then work with doubles. The exported entries convert the lists with chartValues, and listArgument takes them back with chartNumbers. Scripts therefore still see Empty separators. writeBallDeburr's signature and calcBallDeburr's locals change to match. writeBallDeburr's body probably needs a look to see how it writes the blank rows.

Tests should pin down several things. A single path point gives no separator row. Two points give exactly one blank row in the middle. That row reads back as Empty through chartValues and returns as the blank through chartNumbers. The second figure is shifted by the Y step.